Turning off the background reader does not reliably hand the device back to a caller's blocking read. It works from an idle loop, but not when the loop is holding a report queued behind a reply that a pending request has not yet collected. In that case the held report and those after it may never reach the blocking read, or may be consumed by the loop. After disabling reading, the held report should go out as an unrequested one, and everything after it should be left for the blocking read. Once reading is re-enabled, the remaining reports should flow normally. Callers that switch to direct reads depend on this.

The existing test only covers an idle loop. It disables reading, injects one report, checks that nothing is emitted through `emitRecvCmd`, and expects `read` to return that report. It says nothing about the busy case. In that case the fixture has `lock.waiting` set and no reply taken, the first injected report has been handed over as the reply, and the loop is sitting on the next one. I suspect the loop probably keeps its held report, and perhaps keeps pulling further reports, after reading is switched off. A blocking read would then see the wrong report or time out. The reader's disable path needs a look so that the held report is released rather than kept or dropped.

The behaviour I want is this. When reading is disabled, the report held behind the untaken reply is emitted as unrequested. That is the only emission while disabled, and the pass ends there. The loop must not touch the device again, so the next report (index 2) lands in the blocking read. I'll switch the test to `read_timeout` with a bounded wait and check for a full 64-byte result. A hang then fails instead of stalling. I would rather release the held report than discard it, because losing a report silently is worse than delivering it unrequested. Once the request ends and reading is re-enabled, the two reports still behind the reply must go on unrequested too.

I'll turn the test into a data-driven one with an idle row and a "replies queued behind an untaken one" row so both paths stay covered. In the busy row it injects five reports and waits. After disabling reading it expects exactly one emission and expects report 2 from the blocking read. After ending the request and re-enabling reading, it expects four emissions in total: the held one, the two left behind, and the final `0xF0` report. A scope guard clears `lock.waiting` and wakes the condition, so a failed check cannot leave the loop blocked for later tests.